Every window reads and writes one global settings record, and the settings file's name is a global variable. Tests have to reset that shared state by hand, and a window cannot tell when a value changes: if the font size changes while the main window or a dialog is open, nothing follows it. The settings should instead belong to one run of the catalogue, be handed to the windows that depend on them the way the database is, and announce changes, especially font size changes, so open windows keep up. Existing behaviour in the settings dialog, the about box and startup must stay the same.

Today `TBeall` is a plain global `TBeallRecord`. `Tfrm_Beallit`, `Tfrm_Nevjegy` and the main window consult it implicitly, probably through `SetupDialog` for the font size. `EditSettings` takes a `TBeallRecord&` and the callers pass the global. `IniFileName` is a global string that `FormCreate` overwrites with `ChooseSettingsFile`. Because of this, the extras test sets `TBeall` in `init()` and mutates `TBeall.FontSize` directly before building a dialog. Nothing marks that the value changed, and nothing would tell an already open window.

I am replacing the global with a QObject-based settings class that wraps the same record, exposes getters and setters, and emits `changed()` and `fontSizeChanged(int)`. Windows take it as a constructor parameter, as they already take the database. I considered keeping the global and bolting a signal onto it, but then tests would still share state across cases, and it would stay unclear which windows depend on the settings. An explicit parameter documents the dependency. I am keeping `TBeallRecord` as the file-level value type and giving it a defaulted `operator==`, so reading and writing the file stay simple. `IniFileName` becomes a function call. Where the settings file is chosen now that `FormCreate` no longer calls `ChooseSettingsFile` still needs a look, probably in the startup step.

`EditSettings` should copy the current values, overwrite only the data folder, HTML folder and full-screen flag from the dialog, and then store the whole record in one call. That way a cancelled dialog changes nothing, and the font size passes through untouched. The main window keeps a reference to the settings, fills them in `LoadSettings` after `ReadSettings` and `CheckDataDir`, and writes `values()` back in `SaveSettings`. It connects to `fontSizeChanged` but applies the size only once it has been shown, because `FormShow` applies it the first time.

There are a few edge cases. A font size of zero or less in the file must not reach a window, so windows should use a helper that falls back to 9, while `fontSize()` still reports what the file holds. The settings dialog is a fixed 538 by 236 that only grows. If the font changes while it is open, its texts could be clipped, so the sizing moves into one method that runs on show and on a `FontChange` event while visible.

The test fixtures own a settings member and reset it in `init()` through `setValues`, where before they assigned the global. Each window under test receives it. `TestStartup` and `TestExtrasWindows` both need this, and any other place that names `TBeall` or the old `IniFileName` variable must be converted too.

The settings dialog test should pin down several things. The edits start with the current folders. Accepting stores the typed folders, and cancelling keeps the old ones. The full-screen flag ends up `!ok`, and the font size is unchanged. The settings file still lacks `Database/Path` until the program ends, yet already records the dialog's `Left` position. The about box and the settings dialog look test should confirm that a font size set on the object reaches the window built from it.